The tour can only walk the newcomer's road in a client it starts itself. When scripts/run has already started a client with the probe, as it does for a person, the tour cannot walk the road in that client. It should be able to, so the automated walk covers the same setup a person uses, while the script that started the client keeps reading its exit code.

Today Tour owns the client through m_client, a QProcess. startClient opens the console file and launches the program. ensureClientRuns checks the QProcess state. closeWindow reads resident memory from m_client.processId() and waits for the process to finish. None of that works for a client another script started: there is no QProcess, no console, and no exit code to collect. So TourOptions needs the probe socket and the pid of the running client, and Tour needs a way to know it is attached, which is a pid above zero. A clientPid() accessor can return either the attached pid or the QProcess pid, so the memory reads keep working in both modes.

In attached mode, liveness has to come from /proc. Guide already has a stat check in which an ended process still waiting for its parent counts as gone. I am moving that check into processtree::alive and sharing it, not copying it. closeWindow then polls alive() up to its 30 s limit, still requires a log-out at the double, and fails if the client outlives that limit. The CLI must refuse a socket without a pid, or a pid without a socket. It must also stop requiring --client and --console when attached. A test should pin down that failure in attached mode reads "the client ended", and that a zombie counts as ended.